Count-card refunds are capped by what the remaining uses would cost at today's dearest package price in the card's family, not by what the customer actually paid. If prices change, the cap is wrong in either direction. Cards whose uses were given in the member editor or imported are capped by packages they never bought. Staff need to see what the remaining uses were really paid, be warned before refunding more, and still be able to go ahead. Separately, ratio recharges leave fractions of a fen on stored-value cards, so the stored balance differs from the one staff see and checks against it.

Today `countRefund` passes `usesWorth` to `refundMember`, which refuses any amount above it. `usesWorth` walks `numcountrule` for the card's `numcountkind` and values the uses left (`qiankuanje`) at the dearest fjine/ocount ratio. That answers "what would these uses cost now", not "what were they paid", and it is a hard refusal. The card's own `jchycz` journal already records what was paid: each recharge row holds `sfmoney` and `czcs`, and a refund row is written with `czcount` 0. So I can add up paid and bought since the last refund row, reading rows in id order, and value the uses left as paid × left ÷ bought, rounded to the fen. That is `paidForUsesLeft`. When nothing was paid, nothing was bought, or no uses are left, it returns 0, as it does if the result does not fit. A given or imported card therefore counts as paid 0.

Because refunding more than was paid can be legitimate, this becomes a question instead of a refusal. I am changing `refundMember` to take a `beyond` callback that returns a refusal text (or empty) given the member and the amount, rather than a `held` value plus a fixed message. The stored-value refund keeps its hard limit through that callback. The count refund returns `beyondPaidQuestion`, which names both amounts, unless `beyondPaidAgreed` is set. `countRefundQuestion` lets the dialog ask first. It returns empty when staff is missing, the amount is invalid or the member is not found, because the save refuses those with its own messages. Inside the save the check runs again on the member read under the lock, so a journal change since the question still stops an unconfirmed save. I am also pulling the amount parsing into `refundAmount` so the question and the save read the typed text the same way.

The fen problem comes from `storedValue` returning paid × ratio to four decimals, while balances change through relative SQL updates, so `yucunje` can carry sub-fen remainders. I am making `storedValue` round to the fen with `Currency::fenOf`. All balance and use changes here will go through `MemberAccount::change`. It reads the account, adds in shown (two-decimal) amounts and writes absolute values, which is sound only because every save runs under its write lock. `balanceOf` becomes the shown balance, so the refund limit, the `xdy` written on the refund row and the amount removed agree. Changing the balance by minus the shown balance leaves exactly 0.

The count refund now reads `left` once and uses it for both the journal row's `czcs` and the `uses` change, instead of zeroing `qiankuanje` outright. The stopped status still goes through a separate `kehuly` update. `use` and `removeUse` move uses and `kaihuhang` as one account change.

Other code moves along with this: the sale save checks and spends the balance through the same account, member transfer parses the amount in whole fen, and the header documents the new functions and the defaulted `beyondPaidAgreed`. The count-refund dialog still needs a look, so that it asks `countRefundQuestion`, confirms, and passes the agreement.

Tests should pin the following:
- A recharge at a ratio rounds to the fen, half away from zero.
- `paidForUsesLeft` is proportional, resets after a refund row, and is 0 for a card with no paid recharges or no uses left.
- An unconfirmed count refund above the paid amount returns the question text and writes nothing.
- The same refund with agreement saves.
- A stored-value refund of a card holding a fractional balance records the shown balance and leaves the card at 0.